The GUI tests repeat the same small chores in several files. They write raw bytes to a file with QFile, click a dialog's OK button, and open a view's context menu to pick its first entry. Each test file carries its own copy of these, and some are written inline. This is duplicated code that can drift apart between copies. The tests should share one way of doing each chore. What the tests check and how they behave must stay exactly as it is.

In the archive-part test, the damaged-archive case opens a QFile, writes 4096 bytes of 0x5A and closes it, and none of those steps is checked except the open. The history test finds the QDialogButtonBox and clicks its Ok button inline. The certification test and the project-window test each define their own ClickOk. The project-window test and the certification test each repeat the QTimer::singleShot plus QContextMenuEvent dance that clicks a context menu's first entry. The archive tests have local Read and Exec helpers. Since the popup helper header already drives combos and menus the way an operator does, I'll move ClickOk and a ClickFirstContextEntry there, in vemla::test. File reading and writing go to a FileBytes helper with ReadFile and WriteFile. The SQL-on-a-side-connection helper goes to its own header.

In this file I'll include FileBytes.h and replace the manual write with ASSERT_TRUE(WriteFile(...)). That also catches a short write, which the old code didn't. The history dialog then calls ClickOk(dialog). The QDialogButtonBox include can go, because the helper header brings it in. I need to make sure the popup header is still reachable from here, probably through WindowTest.h or an existing include. The helper header needs gtest for the ASSERT_TRUE in the timer lambda, plus QApplication, QTimer and QContextMenuEvent. A failed ASSERT there only returns from the lambda, same as before. The existing tests pin the behaviour down, and they should pass unchanged.